When a state restore makes a different slot live, the preset list left open for the now-inactive slot stays open. A pick in that list then loads into the live slot's parameters. The inactive slot's lists should close on restore. The threaded restore test should exercise that situation without false failures.

Today, BrowserComponent::followRestoredState rebinds stateTree, reruns Valuetree_Init, and shows the slot face, but it leaves the factory and user panes of the non-active slot visible. Once the restore has made slot A live, an open list of B would load a pick into A's parameters. I close both panes of every slot other than activeSlot right after Valuetree_Init reruns.

The threading test's user action currently opens the active slot's factory pane and calls paint() so the open pane loads what is picked. It then selects a random row and sets itemClicked. A paint only tries the lock, so it may not run that reconciliation at all. I call browser.settleSlots() directly instead. This assumes settleSlots does what paint does before the list shows, and that still needs checking. Because a concurrent restore can now close the pane, the row pick and itemClicked must happen only when pane.isVisible() is still true. Otherwise the test would drive a list that the fix has just closed. The test should pin down that every save, taken while the user acts, still restores as a whole state.